The import tests only check round trips for a handful of languages and a few hand-picked strings, such as one Russian sentence. Nothing shows that text in every ANSI code page the project supports survives the whole cycle: exported, edited in the exchange file, imported, stored in the project, then exported again. A character that goes wrong in one code page, for example a double-byte one or a byte cp1252 leaves undefined, would go unnoticed. I want a test that covers all characters of all these code pages in one import. It should also confirm that re-exporting gives back exactly the text that was imported.

Today the import fixture exports a project to an exchange database or workbook, lets a test edit cells through editExchange, runs import for a list of LCIDs and checks columns with columnById. The storage convention is visible in the existing Russian case: the project holds the language's code-page bytes read as if they were cp1252, and export turns them back into readable text. The per-character test for every ANSI code page checks the conversion in isolation, through languageCodePage and charactersOf. It does not go through the exchange file or the project tables, so it says nothing about field widths, column handling or the import path for those languages.

I want one import test that drives every language returned by ansiLanguages through the real path. The exchange file from exportTo with only 1033 has no columns for most languages. So I first open it with dao::DBEngine and append one text field per language to TidxTexts, named "L" plus the LCID, type 10 and size 255, with zero-length values allowed so that rows without a sample are not a problem. Collecting the LCIDs as I go also gives me the list to pass to import and to the second export.

Filling the cells needs care. The single-byte code pages have only a couple of hundred characters, so walking them in order, 20 per cell across the rows, uses them all up before the rows run out. After that, rows are simply left empty for that column. The double-byte code pages have far more characters than the rows can hold. For those I use a step of the character count divided by rows times 20, at least 1, so the sample spreads across the whole table instead of covering only its first lead byte. Every cell stays at no more than 20 characters. For a double-byte page that can be up to 40 bytes, which fits well within 255.

For each cell I build both sides from the same CodePageCharacter entries. The readable text goes into the exchange file. The expected stored value is nls::decodeAnsi(1252, bytes), matching how the project keeps text today. Some bytes are undefined in cp1252: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. If charactersOf skipped those for cp1252, or decodeAnsi mapped them wrongly, the stored comparison would break. The character test elsewhere therefore also pins that the western page yields 0x100 − 0x20 characters, with those five bytes included as control points.

After import I assert that something was written. Then I export again to a second file with all LCIDs. For every column and ID I check two things: the project value equals the cp1252-decoded bytes, and the re-exported value equals the text I put in. Each failure message carries the column and ID, so that a single broken character in one language is easy to locate among thousands of checks.

This file also needs the AnsiText and CodePageCharacters headers. While I am here, a couple of long statements in this file and the neighbouring import test can be reflowed to the wider line length, and the include order fixed in another file. None of that changes behaviour.